When the chosen sound output device fails to open, OpenSoundOutput silently falls back to device 0, so the user may hear audio on a device they never picked. It should fail instead, leaving the host informed, so the user can correct the selection rather than get unexpected output.

Today OpenSoundOutput tries the chosen SoundOutputDevice and, if that open fails, retries with device 0. Only when both fail does it return false, after telling the TransmitterHost. The fallback hides a misconfiguration. The user's selection is ignored without notice, and audio can go to hardware such as speakers when a specific interface was meant. I want a single attempt on the chosen device. If it fails, return false and report through the host, the same path the double failure already takes. I prefer that to keeping the fallback and adding a warning, because a warning still plays on the wrong device.

The implementation needs to drop the retry branch. Callers that assumed device 0 as a safety net probably need a look. The header comment should say that no other device is tried. The buffer setup is unchanged: 20 silent buffers of samplesPerBuffer samples. A test should use a device mock that fails on the chosen index. It should check that OpenSoundOutput returns false, that the host is notified, and that device 0 is never opened.